The interpreter loop runs slower than it should. At present every instruction fetch reads IP from the CPU's register file and then writes it back there, so each fetch has to wait for the store made by the fetch before it. This ties the speed of the dispatch loop to memory rather than to the instructions being run. I want IP to stay in fast storage for the length of a run. The register file's copy must still be correct whenever something outside the loop reads it: at the end of a run, on traps, and on port writes that step the CPU.

Today, every handler in this file has the signature void(Machine&), along with a ModRM variant that also takes the ModRM byte. Handlers pull their operands through Fetch8, Fetch16 and FetchImm, and those functions load c.regs.w[IP], read from codeWindow, and store the incremented IP back. Effective-address decoding does the same thing through DecodeEa and DecodeIfMemory. As a result, the fetch of the opcode, the ModRM byte and the displacement each depend on a store to memory made just before it. That dependency chain through the register file is the cost I want to remove.

My plan is to thread IP through as a value. Each handler becomes uint32_t(Machine&, uint32_t ip). It passes ip by reference to the fetch helpers and returns the IP that follows the instruction. CpuRun loads IP once at the start of a run, carries it through the loop, and writes it back when the run ends. I thought about caching IP in some other CpuState field, but that only moves the store somewhere else. Returning it from the handler keeps it in a register across the indirect call. For most of this file the change is mechanical: add the parameter, pass ip to Fetch8, Fetch16, FetchImm, FetchSigned8, ReadRm, DecodeEa and DecodeIfMemory, and return ip at the end. Handlers that fetch nothing, such as Cbw, Cwd, Xlat, Lahf, Sahf, Salc, PushReg, PopReg, PushSeg, PopSeg, Pusha, Popa, Pushf, Popf, Leave and the flag instructions, just return ip unchanged. I will expand the one-line flag handlers that use comma expressions into ordinary statements so that the return fits cleanly.

The one place in this file that needs care is OUT. A write to a bank port remaps the code, and it can step the CPU, and that stepping reads IP from the register file. So OutPorts has to store IP with SaveIp before calling WritePort. After CloseCodeWindow it has to reload IP with RestoreIp, because a nested step may have moved it. That means OutPorts now returns the IP. The immediate forms must fetch the port byte before they call OutPorts, so that the saved IP already points past the immediate. I will write this as a separate statement. If the fetch sat inside the argument list, the order in which arguments are evaluated against the ip argument would be unspecified. IN does not step the CPU, so InPorts keeps its current shape, and its wrappers just return ip.

There are ordering details to keep. PopRm pops the value before fetching ModRM, and that order stays as it is. LoadFarPointer still reads the second word next to c.EaLinear, which the decode sets. Lea still leaves the destination alone when given a register operand. MovAccMem and MovMemAcc take the 16-bit offset from Fetch16 while their memory accesses wrap within the segment. The fetch helpers mask IP to 0xFFFF, so IP stays below 0x10000 and the wrap at the end of a segment still holds for immediates that cross it.

Other parts of the code have to change together. The helpers header needs new signatures for Fetch8, Fetch16 and FetchImm, EaForm and EaTable need to return IP, and SaveIp, RestoreIp and a Trap helper need adding. The segment prefix has to thread ip into the nested handler. Nop has to read the next bytes at ip instead of at the register. The jump and call handlers have to compute targets from ip, and CpuStep has to load and store IP around its single dispatch. Anything that raises an interrupt has to use Trap. I still need to check the string, arithmetic and interrupt handlers for any remaining direct use of regs.w[IP].

Tests should establish the following. IP after a run equals the address just past the last instruction. An immediate or displacement that straddles offset 0xFFFF wraps within CS. OUT to a bank port leaves IP correct after a nested step that changes it. A segment-prefixed MOV advances IP past every byte it consumes. ENTER and LES/LDS fetch their operands in the correct order.